Numbers at the very edge of a double's range are read differently by each of the program's readers: the expression evaluator, the word reader and the list reader. A value too small should read as zero. A value too large should be reported as an overflow, not as infinity or "not a number". Very long digit strings or huge exponents must not trip up the reader's own arithmetic. I want one shared set of edge cases that every reader is checked against.

The evaluator tests check "1E999" as an overflow, but nothing pins down what ParseDecimal itself returns for such input. Nothing covers denormal-range or underflowing text, or exponents close to the 64-bit integer limit. The list reader currently refuses tokens longer than 64 characters and calls "1e999" not a number. The word reader test expects 1e400 to read as HUGE_VAL. I am adding a shared table, test_data::EdgeNumberTexts, so the evaluator, word reader and list reader tests all run the same texts. I prefer that to growing separate ad-hoc lists in each file that drift apart.

In this file each case splits by kind. For kValue, ParseDecimal must return exactly the expected double and EvaluateExpression must agree. For kTooLarge, ParseDecimal returns infinity carrying the sign: the expectation is c.value times HUGE_VAL, so the table stores the sign in value. The full evaluation must fail with "math: Floating point overflow". For kNotANumber, ParseDecimal returns nothing and the error starts with "Entry could not be evaluated:\r". The texts can be very long, so SCOPED_TRACE keeps only the first 80 characters. Whether ParseDecimal's exponent accumulation survives an exponent like 9223372036854775806 still needs a look when this runs. The value dialog tests should add the same huge and tiny entries.